Several source files in the publish/output code and its callers no longer match the project's formatting style. Many lines run past the column limit, some trailing comments are padded with extra spaces, and one include block is out of the expected order. Because of this, a formatting check flags these files, and any future edit to them pulls unrelated reformatting into the diff. Reformat the affected files so the formatter leaves them untouched. Behaviour must not change at all: same logic, same messages, same test cases.

The publishing code creates a temporary next to the output, checks it with `flock`/`fstat`/`lstat`, and gives each failure a user-facing text in `PublishErrorText`. It works, but a lot of it was written to a wider line than the formatter now allows. `system_failure` and `same_file` are one-line function bodies that run long. `inspect` has a long signature. `remove_stale_temp` has a long compound condition. The `kTempInUse` message is a single long concatenation. In the same file, `Inspection::direct` has a trailing comment with more than two spaces before it, and the header's `direct()` accessor has the same problem. The formatter would rewrite all of these, so the files fail the check as they stand.

The fix is to run the configured formatter over the affected files and take its output, rather than hand-wrapping lines in a style of my own. If I wrap by hand, the next formatter run probably rewrites them again, and I get exactly the noisy diffs I am trying to stop. So single-statement function bodies go onto their own lines, and long parameter lists break after a comma and align under the opening parenthesis. The long `if (...) return failure(...)` in `inspect` moves its `return` onto an indented second line without braces. Since it stays one statement, control flow is unchanged. String concatenations break after a `+` and continue with the remaining pieces, so every message keeps the same text.

One awkward spot is `struct stat held {}, named {};`, which appears in `remove_stale_temp`, `create_temp` and `PublishFile::Abandon`. The formatter splits this into an opening brace on the declaration line and a closing `}, named{};` on the next. It is ugly, but both objects are still value-initialized, so nothing changes. I could rewrite these as two separate declarations to avoid the split. That would be a source edit on top of a pure reformat, though, so I am keeping the formatter's output and leaving any cleanup for a later change.

The callers need the same treatment. In the mixing tool, the "nothing to mix" message, the `PublishFile::Check` call, the "keeps its old contents" status and the sound-error text all get wrapped. In the encoder session code, `<fcntl.h>` moves to the front of the include block, ahead of the standard C++ headers, because that is where the include ordering wants it. This should be harmless, since nothing there probably depends on include order, but it is worth a glance. The `add` lambda in `plan_buffers` and the `F_DUPFD_CLOEXEC` fallback in `open_output` get wrapped too. In the test file, the table rows in `WhatOpenFindsAndDoes` put one argument per line, which makes them longer but leaves every case and expectation the same.

There are edge cases to check. The `kTempNotOurs` message ends in a single long literal, and the formatter does not split it. I leave it as is rather than breaking the string by hand. I also check that no wrapped `if` without braces picks up a second statement by accident, and that the unbraced `return` in `inspect` is still the only thing guarded by its condition.

No new test is needed, because nothing observable changes. The existing publish tests should still pass unchanged: symlink, hard link, folder, stale temporary, input and replaceable input at the temporary name. A formatting check over the touched files should report no differences. The diff should also read as whitespace and line-break changes only, apart from the include move.